The editor identifies itself to the desktop under the plain name "orvane-editor". Desktop environments and sandboxed packaging such as Flatpak expect a reverse-DNS application ID, so the window cannot be matched to its launcher entry or themed icon. The running application should report the reverse-DNS ID instead.

At startup, OrvaneApplicationMain sets the organization, application name and version. It then calls QApplication::setDesktopFileName and QIcon::fromTheme with "orvane-editor". On Wayland the desktop file name becomes the app_id, and desktop shells use it to find the .desktop entry and the icon. If the installed files use a reverse-DNS name, the window gets no matching launcher and probably shows a generic icon. I am switching both strings to "org.orvaneeditor.OrvaneEditor" and keeping them identical, because the icon theme lookup and the desktop entry must share one basename.

The organization name and application name stay "OrvaneEditor". Those drive QSettings paths, and changing them would strand existing user settings. The installed .desktop file, the icon files and any metainfo or Flatpak manifest probably need renaming to the new ID, so I still need to check the packaging files. A test can assert that QGuiApplication::desktopFileName() returns the reverse-DNS ID after setup.